The catalog dictionary names (ORIGIN, SSF, TYPE, PRODUCT_STRINGAV, the chart's COMMENT-per-year prefix and the rest) are typed out as string literals in several places: the dictionary name table, the chart short-name helper, and the wine and chart column lists elsewhere. If one copy is misspelled or falls out of step, lookups quietly miss. Every place should take its dictionary names from the one shared catalog format definition, and behaviour should stay the same.

In this file, kDictNames lists seventeen dictionary names as bare literals, from "ORIGIN" to "FOOD", indexed up to kDictFirstYearScore. dictShortName builds a per-year chart code name from QStringLiteral("COMMENT%1") and the year. The catalog format header already has matching constants under fmt::dict, for example kOrigin, kProducer, kVintage and kProduct. So the literals here repeat that header, and they also repeat the wine and chart column lists in another file. Nothing is wrong yet, but a single rename in the format would have to be chased down by hand in every copy.

I am replacing each literal in kDictNames with the fmt::dict constant of the same name, keeping the order. The array is indexed by dictionary number, so the order is what matters. Some names are not a plain spelling match: "SSF" maps to kCategory, and "PRODUCT_STRINGAV" maps to kProduct, not to the new kProductStem. I have to check in the header that each constant holds exactly the old text. For the chart code, I use a kChartCodePrefix constant joined with QString::number of the year. I go through QLatin1StringView because the constant is a plain char array, and the result should still be "COMMENT" plus the year. The column lists in the other file switch to the same constants, so both places read from one definition.

A test should check that every kDictNames entry and every dictShortName result, including a year code, matches the string it produced before. It should also check that the chart columns still interleave each year with its COMMENT-prefixed code.